Background protection still drives the Schedule page directly. To read or change the schedule it borrows the main window's check boxes, day list, date and time pickers, Proceed button and scheduler timer. So the scheduler cannot be used or tested without real form controls, and the main window's port exposes far more than protection needs. The main window should own its page: filling it, enabling fields and reacting to clicks. Protection should only store, load and follow the schedule, and start or stop the scheduler timer. What the user sees and what gets saved should stay the same.

Today `MainProtectionPort::Schedule()` hands `Protection` a `SchedulePage` of references to seven controls. Every `FrmMain` handler on the page (`LoadSchedule`, `SaveSchedule`, `CmdProceed_Click`, `cmdDefaultSetting_Click`, the day list, the pickers, both check boxes) just forwards to `Shields()`. Protection then reads `ListIndex()` and `Value()` from the controls and writes to them. Even the scheduler tick reads `chkAutoDel` live to decide whether a due scan removes without asking. That is why the protection code includes `forms/Control.h` and `forms/Timer.h` and keeps helpers like `CheckText`.

The root problem is that the port passes widgets where it should pass data. I could narrow `SchedulePage`, or add one getter per control to the port, but either way protection would still know the page's layout. Instead I describe the page's content as a plain value, `ScheduleChoice`: whether it is on, the day index, an optional date and time, whether a schedule was ever stored, and the auto-remove flag. The day-list constants (`kDaily` 7, `kOneDate` 8, `kNever` 9) move onto that struct so both sides share them. The port shrinks to `RunScheduler(bool)`, which the main window implements by enabling `tmrScheduler`.

Protection's API becomes value based. `LoadSchedule()` returns a `ScheduleChoice`. `SaveSchedule(choice)` returns false after the `MSG_DATE` box when a one-date schedule lacks its date or time. When it is off, it stores "0" and calls `RunScheduler(false)`. Otherwise it stores Day, Time and Date, with "Null" for empty fields, updates `schedule_`, and calls the new `SwitchScheduler(true)`, which carries the old "a new schedule counts from now" reset of `lastCheck_` together with starting the timer. `SaveAutoRemove(bool)` replaces the old auto-delete handler. Because the tick no longer touches the check box, `schedule_` gains `autoRemove`. `SaveAutoRemove` and `LoadSchedule` both have to keep it current, or a changed tick box would not reach the next scheduled scan.

On the window side, `FrmMain` takes over the page logic, including `StartDateTimePickers`, which moves out of protection into the form header. Days 0 through daily clear and disable the date and enable the time. One date enables both. Never clears and disables both. Loading always sets `chkAutoDel`. If nothing was ever stored it only selects daily and leaves the rest alone. Otherwise it fills the date, time, day (when within `ListCount()`) and the on box. Proceed saves, disables the button and reloads. Defaults select daily, untick the box and go through Proceed. Ticking the on box calls `SwitchScheduler(on)` and sets which fields are usable. Whether the old protection handler switched the timer the same way still needs a look, so that behaviour does not shift.

One edge is that setting `chkAutomaticScanYesOrNo` during load probably fires its click handler and so touches the scheduler. That was presumably true before as well, but I want to confirm it. Another is the day index guard: a stored value outside the list is skipped rather than applied.

Tests can now run against a fake port that records `RunScheduler` calls. They should check four cases. A one-date choice with no date returns false and stores nothing. An off choice stores "0" and stops the timer. An on choice stores the day and writes "Null" for empty date or time, then starts the timer and resets the counting point. `LoadSchedule` reports `stored` false on fresh settings and reflects `SaveAutoRemove`, and a due tick honours the saved auto-remove flag without any form present.